The bsbchart command has several gaps for scripted use. `info` takes only one chart at a time. A window can only be written to a file, never piped to standard output. There is no per-command help: `bsbchart help window` and `bsbchart window --help` do not work. If standard output fails, for example because the disk is full, the program still exits 0, so scripts believe the output is complete. We want `info` to accept several charts, `-o -` to send a window to standard output, `bsbchart help COMMAND` to show one command's options, and failed writes to standard output to be reported as failures.

Today `main` parses the arguments and handles Help and Version itself. Help always prints `kHelpText`. For Info and Window it converts `invocation->chart` to UTF-16, rejecting invalid UTF-8 with a usage error. It installs `PrintLibraryMessage` through `SetMessageSink` and then calls `RunInfo` or `RunWindow` with that converted name. That design assumes exactly one chart, and `Invocation` now carries a `charts` vector with one or more entries for info. So the per-chart UTF-8 check and the conversion belong inside the run functions, which loop over the charts and keep going past a bad one. `main` should stop doing that work. Installing the message sink also moves out, behind `command::InstallMessageSink()`, so `main` no longer needs the host header.

I am moving the dispatch into a `Run` function that switches over every `Action` without a default case. That lets the compiler flag a missing action, and the trailing return of `kUsageError` only guards against an out-of-range value. Help prints `CommandHelp(helpTopic)` when a topic is given. I am relying on the parser to accept only real command names as topics, because `CommandHelp` returns null for anything else and `fputs(nullptr)` would crash. I need to check that the parser really guarantees this.

The standard-output problem comes from stdio buffering: `printf` and `fputs` can fail silently, and a window written with `-o -` goes there too. Rather than checking every print, I wrap the result of `Run` in `FinishStandardOutput`. It asks `command::StandardOutputError()` for the recorded error and, only if the status would otherwise be success, prints the `strerror` text to stderr and returns `kFailure`. If a run already failed, it has said why, and a second message would only add noise. That needs `<cstring>`. A file-size limit should count as a write error rather than a signal killing the process, so `main` calls `TreatFileSizeLimitAsWriteError()` first. The temporary-file-and-rename logic leaves the BMP writer for a shared `WriteOutput` that treats "-" as standard output. That has to track errors in a way `StandardOutputError` can see, probably by flushing and checking, and that code still needs a look.

Tests should cover several things. `help`, `help info`, `help window` and `COMMAND --help` should print the right text and exit 0. `info` with one good chart and one bad chart should show the good one and exit 1. `window -o -` should produce valid BMP bytes on stdout. Output to `/dev/full` should make `--version`, or `info` without an explicit flush, exit 1 with the "cannot write standard output" message. A failed window written to a full stdout should produce only its own message.